When a printer keeps no record of finished jobs, the "printed after all" message gives no hint of what "printed" rests on. When a plan that could not be taken out of the queue is removed later, nothing says so. The diver then keeps believing the plan may still print. Both messages are wanted, in the same Swedish wording as the other print texts.

The PrintTexts class has a title and prompt for a plan printed after all, with a plan count, and a sign for a hand-over. It has nothing for the case where the queue's word is all there is, because the printer keeps no record. It also has nothing for a job told as not taken out that the queue later removes. The print queue probably gains signals for both: a noRecord flag on printedAfterAll and a new takenOutAfterAll. The message screens need texts to show.

I'm adding noRecordDetails(printer) as a separate explanatory text, not a variant of printedAfterAllPrompt, so the screen can append it only when noRecord is set. I'm adding takenOutTitle and takenOutPrompt(printer, plans = 1) on the model of the printed-after-all pair. When plans > 1 the prompt opens with the count line. It says the earlier "may still print" message is replaced, and offers a PDF save, like the cancel-and-save path. The message dump test should list both new texts with "PLAN" and two plans, so that wording changes get reviewed.